Converting a page gives either the text by the thirteen rules or the readable layout. Both keep navigation bars, ads and other page furniture. Users want a third text style, offered in the style menu and remembered in the settings, that keeps only the page's main body text.

TextStyle has two values today. kRules is the default and stops at the first zero byte. kReadable reads UTF-8 whatever the output encoding and reads the whole page. The chain builds a converter from this value, Settings maps it to the stored names "rules" and "readable", and the menu lists the two choices. Any output without navigation and ads needs a third value. I add kMain and rewrite the comment so it covers three styles. The comment says the last two read UTF-8 and that everything but the rules reads the whole page. I do not reuse kReadable with a flag, because the chain, the settings and the menu all switch on this enum, and a separate value keeps each branch explicit.

Everything that switches on the enum has to change with it. The chain builds a MainTextConverter, probably decodes to UTF-8 in FormOf, and handles the heading, which the main-text converter finds for itself. Settings stores "main". The menu adds the choice 正文（去掉导航和广告）. Merged output changes wherever it assumed only two styles. A test should trigger each of the three menu entries. It should check that exactly one stays checked, that the stored name is right, and that a new window starts with that style.